Three filters that may be asked to write into the image they read from each guard against that with their own hand-written copy-on-alias block. These are medianFilterHistogram in the edge-mask code, and medianFilterRgba and medianFilterAlpha in the median filter. The logic should live in one shared place so the filters stay consistent and easier to maintain.

Today medianFilterHistogram keeps a unique_ptr copy and a raw `from` pointer. When &source == &destination it makes a RawCopy of the source and returns early if that copy is null, then reads through `from`. medianFilterRgba and medianFilterAlpha in the median filter do the same thing. The alpha version copies with the plain constructor. I want one RAII helper in a new header that takes (source, destination), copies only when they are the same object, and gives pointer-like access. It needs a colour variant and an alpha variant.

The helper's copy has to match what each call site makes now: RawCopy for RGBA and the ordinary copy for alpha. The null check moves to `from->isNull()`. Behaviour changes slightly here, because that check now also runs in the non-aliased case, so a null source returns early. A test should pin down that an in-place call gives the same output as a call into a separate destination. It should also check that a null copy or a null source leaves the destination untouched.